When a site carries Markdown page sources for a site generator, an image referenced only from Markdown syntax such as `![alt](../image.bmp)` is not counted as still in use, so its source can be deleted. Markdown references should keep a source, just as HTML, XML and linked pages do.

The test SourceStaysWhileAnythingOfTheSiteStillRefersToIt builds a site in which each reference in a table points at its own kNN.bmp, and it expects every one of them to survive under the reason "a page or file of the site still refers to it". Today the table covers HTML attributes, relative hrefs in subfolders and XML enclosure urls, for 13 kept sources. The reference scanner probably only understands attribute-style references, so a .md file containing Markdown image syntax either is not scanned at all or its parenthesised target is not extracted. That is the gap: site generators keep their pages as Markdown, and their images would be deleted as unreferenced.

I want to teach the scanner Markdown link and image targets rather than special-case the file extension elsewhere. The target has to resolve relative to the .md file's own folder, so "../k13.bmp" from posts/ points at the site root. The alt text must not be mistaken for the path. The test gets a new row, posts/trip.md with a harbour image at ../k13.bmp, and the kept count rises to 14. The deleted count stays at 2.